Today every failure inside a workbook check is swallowed as if it were an ordinary workbook or database error. A programming bug, such as a bad index or a logic error, quietly skips a step, and the run carries on and may report a clean pass. Internal errors should be told apart from operational ones. The workbook in hand should stop, and the user should be told plainly that an internal error happened. The workbook should still go through the save question so that no correction is lost. The run should then end, with the outcome saying why.

Right now the driver's local `Try` helper and `TryCheck` both catch `std::exception` and rethrow only `EndProgram`. The opening attempt and `WriteCorrection` do the same. So a `std::out_of_range` from an indexing mistake is handled exactly like a workbook that could not be read. `Try` returns false and the next step runs. `TryCheck` notes a failed step and shows a "could not run" message, which wrongly blames the workbook or database. Nothing marks the result as the program's own fault, and the summary has no way to report it.

The fix is to narrow the net. Operational failures of workbook and database operations are `Error`s. I will catch `Error` specifically in `TryCheck`, the open, and the correction write, and replace the local `Try` with the shared `Ignore` from run/errors.h. `Ignore` lets the end of the program and bugs pass through. The rule-view `Guarded` and other callers get the same narrowing, so everyone agrees on what "ignored" means. A different approach, tagging bugs at each throw site, would not cover exceptions thrown by the standard library, so classifying on the catch side is the only one that holds.

Whatever escapes then needs one place to land. I will rename the body to `Check()` and make `CheckWorkbook()` a wrapper that returns bool. It rethrows `EndProgram` and sends any other `std::exception` to `InternalError`. That function records `summary_.internal_error`, marks the outcome `Stopped`, counted and `internal_error`, and gives a reason naming the internal error. It shows a critical message, takes the totals so far and closes the results database with errors ignored. It then calls `Finish()`, so the save question is still asked and corrections are not lost. Nothing further is kept or recorded, because the state after a bug cannot be trusted. `Check_Main` breaks its loop when `CheckWorkbook` returns false, so the run ends. A bug between workbooks, in the prompts or the folder listing, is caught in `Check_Main` itself. There I set the summary's internal error, release whatever workbook is still held and tell the user.

One edge case is a bug raised during `Finish()` itself, from `Release` or from the front end's `WorkbookFinished`. Calling `Finish` again would release twice. I will track `finished_` and `summed_`. Once release has begun, the handler only pushes the outcome into the summary, and only if that has not happened yet. Another case is an exception with an empty `what()`. There the type name from `typeid` is used so the message still identifies something.

While in `Release`, the `SaveResult::NotSaved` case is too pessimistic. It always reports `NotSaved`, even when the user never wanted a save, for example a headless run without --save. I will ask the front end through `SaveWanted(path)`, so an unwanted save becomes `Declined` and only a wanted one leaves the run incomplete. The report recorder must forward `SaveWanted` to its inner front end. The header comment at the top needs rewriting to describe the two classes of error.

Tests should pin down the following. A plain `std::logic_error` thrown from a front-end hook, such as a message or the checked-status list, stops the workbook. The outcome is then flagged as an internal error and the save question is still asked. Later workbooks in folder mode are not checked, and the summary carries the internal error. An `Error` from the same places still only fails the step. A workbook that cannot be saved under its name should give `NotSaved` with --save and `Declined` without it.